Pressing Escape never closes any of our framed dialogs. That is right for a wait dialog or a file chooser, where a stray key should not end the operation. It is wrong for dialogs where Escape plainly means "no": the About box, warnings, the close-software confirmation and the question about unsaved changes. Users press Escape there and nothing happens. Dialogs that ask for it should be able to treat Escape as a reject. Every other frame should keep swallowing it, and Return, Enter and Select must still accept in both cases.

CBaseDialog's key handling today treats Escape as a key to swallow. The header comment says plainly that Escape never closes a frame, while Return, Enter and Select accept it. The base dialog's key test encodes this with one "closes" column: Escape and a letter leave the dialog open, and the accept keys close it as Accepted. The rule is global. So the About dialog, warnings and confirmations, which ought to close on Escape, cannot do so without each of them overriding key handling on its own.

I am making this a per-frame choice, SetEscapeRejects, stored in m_bEscapeRejects and defaulting to false, rather than flipping the global rule. The default keeps wait dialogs and file pickers safe from a stray key. Dialogs that want Escape to mean Cancel opt in: CDlgAbout, CWarnDlg in both warning and confirmation mode, and probably the new save-changes dialog, whose Escape maps to Cancel. When the flag is set, Escape should call reject, so exec returns Rejected. The accept keys must not depend on the flag at all.

The key test needs a second column for the flag and an expected exec result in place of the bool, with 42 meaning the test had to close the dialog itself. The rows should pin down several cases. Escape stays swallowed by default and rejects when asked. Return still accepts when the flag is set. A letter does nothing even with the flag set. The openness check then follows from the result being 42. The header comment needs updating, the existing About and warning tests flip their Escape rows from "stays open" to Rejected, and the close-confirmation test gains an Escape row.